The island's rim stays stiff because keep areas hold the ground exactly where they were drawn, so the rim cannot bend the way the forest floor under the firs does. Keep areas should still be preserved, but their ground should be free to bend. Only rects and the population's places should stay fixed. The result should be a natural-looking coastline.

In ShapeGround, the pinned mask starts from cells whose src.exact equals kExactRect. It then marks every cell inside each rect in src.keeps, then every cell from PopulationCells(). DistanceTo uses that mask, capped at kFadeCells + 3, to fade out the bending near pinned cells. Because keep areas are fully pinned, a keep that covers the island's edge freezes the rim and the fade zone around it. Objects are already handled differently: they are only kept, not pinned. Keep areas should be treated the same way.

The smallest fix is to leave keeps out of the pinned mask and update the comment to match. I'm not adding a softer pin level, since the object behaviour is already the model to follow. I still need to check that whatever preserves keep contents later in this function does not depend on those cells being pinned. Tests should confirm two things: cells inside a keep can now move, and rects and population cells still stay put. The oval blob support in the terrain parser is what lets a more natural rim be authored in the first place.